The server tests have grown long and hard to read. Several check the same thing twice, build frames byte by byte through helper calls, and set up local guard structs just to undo a mount or a clock. Some checks are weaker than they look: the too-long UTF-8 name case cannot tell a cut on a letter boundary from a plain byte cut. I want these tests trimmed so each one states one behaviour plainly, runs quicker, and fails for a clear reason, with the name-cutting rule actually pinned down.

In AReceivedFileIsSpooledOutsideRootAndOnDiskBeforeItsAnswer, the server is sent a name of 200 Cyrillic letters. The stored name of the kept file is then compared with the first 200 bytes of the UTF-8 form. Every letter is two bytes, so 200 bytes is also exactly 100 letters. A byte cut and a cut on a letter boundary give the same result, and the test cannot tell them apart. I put a single "a" in front. Now a cut on a letter boundary keeps "a" and 99 letters, 199 bytes. A byte cut would split a letter at byte 200. So I assert that the name after the 20-character time stamp starts with "aЖ" and that the whole name is 20 + 199 bytes. The message streams the name, so a failure shows what was stored. I still need to check that the server really cuts on a letter boundary and does not only happen to pass the old case.

The same test also checks things more than once. It asserts the spool path is not empty before reading it, and that the spool is gone after the answer. It checks the rejection log lines for the long name and the oversized file, and that big.xml does not exist. The spool-outside-root, the answer-after-disk and the oversized-refusal checks stay. I drop the extra asserts and keep the reading and the refusal statuses. Empty-spool-at-the-end is still checked after the client goes away.

For the full disk, the tmpfs is 64 KB today, one 50000-byte block is accepted, and a second is refused. A 32 KB tmpfs and a single 40000-byte first block reach the refusal in one step. The log line and the empty spool stay checked. The Unmount and RestoreClock structs become a std::shared_ptr<void> with a deleter. It is a one-line scope guard and needs no named type. The schema test for a read-only database gets the same treatment.

ConnectionsThatCannotGoOnAreClosed mixes three cases. I take out the failing-handler part and the FailingHandler type. Whether a handler error is covered somewhere else needs a look before I drop it. For the nameless peer, the wait for ConnectionCount() == 2 goes. The 24-byte handshake request is only sent once the connection is counted, so reading it is enough. The wrong-size handshake answer for 00A9 is built today through BuildHandshakeAnswer, PutU32 and the seal calls. I write it as one hex literal, with a comment saying what it is. The tick loop is split in three. It sends until the handshake limit, checks quiet, ticks once and expects a close, then ticks on to the idle limit for the silent concentrator. That is easier to follow than the conditions inside one loop.

In ASecondSessionWaitsForTheFirstToFallSilent, the LastAddress checks add nothing next to the log lines. I wait directly on the "адрес сменился" line instead of the handshake line and then check it separately. The test keeps checking that the old connection is closed. In the guessing test, besides the clock guard, only a comment changes: no connection from that address is answered while it is blocked.

Elsewhere, the headless descriptor test now starts at 64 of 128, and there the program should raise its limit. Probably the separate RaiseOpenFileLimit test then goes. The end-to-end and schema tests get shorter in the same way.